The write-back tests check the same behaviour twice, in two nearly identical test bodies. Both cover the case where the write-back cannot tell two rows apart. In one, two rows share an indexed code. In the other, two identical rows sit in a table with no keys. Both expect the update to fail with a count of 2 after both rows have been changed. I want this scenario stated once and run over both setups, with each case named readably in test output. Adding another setup should then be a one-line data change.

Right now the fixture has two separate TEST_F cases, RowsSharingTheirIdentityFailAfterBothAreChanged and IdenticalRowsWithoutKeysFailWithTheCountFound. Each one creates tarifi with some key clause and inserts two rows. It then opens a "select * from tarifi" query, calls expectUpdateFailed(query, 2) and compares table() with the expected rows. The two differ only in the key clause (", key (tarifa)" versus ""), the inserted values, and the expected final table. Their names also describe the same outcome in different words: one says "after both are changed", the other says "with the count found". In fact both assert both things.

What they share is a single claim. When the identity the write-back uses matches two rows, the first row's update lands on both, and the error reports 2 found. I want the test to say that once. A value-parameterised test fits this well. A helper function called from two TEST_Fs would still leave two names to keep in sync, and it would hide that these are instances of one rule. The cases look short enough to write inline as aggregates.

I'll define a small struct holding a name, the key clause, the insert values and the expected table. I'll add a class that derives from both WriteBack and testing::WithParamInterface of that struct, so the fixture helpers stay reachable. The body is one TEST_P, FailsWithTheCountFoundAfterBothAreChanged. It runs the same steps as before, with its inputs drawn from GetParam().

Naming matters here. Without a PrintTo overload, gtest falls back to dumping the struct's bytes in failure messages, which is unreadable. So I'll provide a PrintTo that writes only the name. Instance names will still be numeric indices, since INSTANTIATE_TEST_SUITE_P gets no name generator. That is acceptable, because the printed parameter carries the description. A name generator would need identifier-safe strings, and my descriptions have spaces.

The data needs to be carried over exactly. The keyed case inserts codes 21/'a' and 22/'b' and expects both rows to end as 12.50|KGM|5|1|2020-12-31, each keeping its own 21 and 22. The keyless case inserts two identical rows and expects two identical updated rows. expectUpdateFailed still takes 2 for both. The other tests stay as they are, including WithoutKeysNullIdentityValuesAreMatchedWithIsNull, which sits between the old cases, and RowGoneMeanwhileFailsWithNoneFound. A short comment above the struct will state the rule so readers don't have to infer it from the data. The file probably needs <string> and <ostream> already available through its includes; I should check that.